The mesh readers let bad coordinates through. A NaN, an infinity, or a value too large for the later stages ends up in the mesh, and it breaks those stages far from where it came in. A file of random bytes read as binary points even "loads" hundreds of nodes.

Such a file should be refused as a whole, with an error that names the file type and line, shown on the console and to the user, and with no mesh left behind. Devices and pipes should be refused rather than opened. Files that start with a UTF-8 byte order mark should read normally.

Today the OBJ, OFF, ASC, PWN and binary point readers take whatever the number parser returns and store it as a node coordinate. The hostile-input table shows the result. The "tmp garbage" case, which is random bytes read as little-endian float triples, expects 333 nodes and a successful read, even though random bit patterns are often NaN or infinite. The binary-point test uses 1e30f as a normal value. Nothing checks that a coordinate is finite or of a sensible size, so one "nan" or "-inf" in a text file flows straight into the geometry.

I want the rule to be that nothing non-finite or absurdly large enters a mesh, and the rule covers every reader. NaN and inf are the clear cases. I also want to refuse values beyond float range, such as 1e300, because the writers cast coordinates to float and those would come out as infinities. The limit has to sit somewhere between 1e12 and 1e20: 1e20 must be refused and 1e12 must still be accepted. The binary-point test therefore moves its large value from 1e30f to 1e12f, which keeps the test about byte order and float widening rather than about the new limit.

The reader could instead drop the bad vertex and go on, but faces refer to vertices by number. Skipping a vertex would shift every later index, or leave faces pointing at nothing, and the user would get a plausible-looking wrong mesh. Refusing the whole file is the honest result. So every new coordinate case expects zero nodes, zero faces and a failed read, and the garbage case changes the same way. The refusal has to say where the problem is. The console line starts "ERROR: OBJ file, line 4:", and the user notification carries "line 4", so a hand-edited file can be fixed. The mesh must be empty afterwards, not partly filled.

The byte order mark is a separate small issue in the same area. A file saved by some editors starts with EF BB BF, so the first token reads as something like "\xEF\xBB\xBFv" or "\xEF\xBB\xBFOFF". An OBJ then loses its first vertex, and an OFF probably fails its header match outright. The mark should be skipped before the first line is parsed. Then both sample files give 3 nodes and 1 face with no complaint.

Special files belong with this too. The whole-file loader currently reads a pipe to its end in growing pieces. A FIFO with no writer hangs on open, and /dev/zero never ends, which is a lot worse than a bad coordinate. I mean to check that the path is a regular file before opening it. The console should say "not a regular file", and the user should get the usual "Can not open the data file". The loader's own test has to change from reading a pipe to expecting the refusal and an emptied output string. The app-level import probably needs a look as well, so a refused model keeps its slot with an empty mesh and passes its line-numbered reason to the user.

The tests should pin these things down. There should be one case per reader for NaN or inf: OBJ, OFF, ASC, the PWN normal, and a binary record holding an infinite float. There should be the beyond-float and 1e20 cases for magnitude, and the two byte-order-mark cases. A focused test should install a notify handler and capture the console. It should check the console line, that exactly one note is sent and that it names the line, and that the node count is zero. Then, against /dev/zero, it should check the "not a regular file" message and the single open-failure note, and reset the handler at the end.